When a MatchFirst choice contains a regex alternative, the first-byte dispatch table treats the regex as able to start anywhere. It is therefore tried at every position, even for patterns as simple as "[a-c_]+" or "\.x". For the common simple patterns, the choice should know which bytes they can start with, so it skips them where they cannot match. It should also let a scan pass quickly over bytes where no alternative can begin. The table must never skip an alternative at a position where it would actually have matched.

Today first_bytes_of knows the start bytes of literals, keywords, chars, words and quoted strings. It can also follow composites up to kFirstBytesDepth. It has no case for regex_vtable, so a regex probably falls through to FirstBytes::anywhere(), and one regex alternative puts an entry in every bucket of the table. make_dispatch builds the start[] buckets but keeps no summary of which bytes have any entry at all. A caller that wants to jump over bytes no alternative can begin with would have to examine each bucket itself.

The regex element does not seem to keep its source pattern as a separate field. Its message does hold the pattern, in the form "Expected match for /{}/", with msg::kRegexMessagePrefix and msg::kRegexMessageSuffix around it. I strip those and read the text. I could instead change RegexElement to store the pattern, or ask the regex engine for a first-character set. The first touches the element's layout and construction. The second probably isn't exposed by the engine at all. Reading the message keeps the change inside this analysis, and any message that doesn't fit the expected frame falls back to anywhere.

The reader, pattern_first_bytes, has to be strictly conservative: when in doubt it returns false. It first scans for a top-level "|", skipping escapes and bracket classes. Any alternation means false, and so does a named class like "[[:digit:]]" or an unclosed class. It then reads one first atom. That atom can be a plain ASCII character that is not one of ^$.()*+?{}|], or a backslash followed by ASCII punctuation. It can also be a class of ASCII characters and ranges. Inside a class, \n \t \r \f \v and escaped punctuation are allowed. Negation, a leading "]", a nested "[", a reversed range, and class escapes such as \d all give false. The same escape letters are rejected when they stand as the first atom outside a class, as are \b and \d. A "-" just before "]" is a literal, which covers "[x-]". An escaped "\-" inside a class is a literal too. Finally, a following "*", "?" or "{" rejects the pattern. I reject every "{", since b{0} could match empty, and I don't want to parse counts. An empty pattern or an empty set also means false.

One thing still needs a look. "(?i)k" is rejected because it starts with "(". But if case-insensitivity can be switched on some other way, the first bytes read here would be too narrow. I should check how regex flags reach the element before relying on this.

In make_dispatch, after start[257] is filled, I mark may_start for each byte b whose bucket range start[b] to start[b+1] is non-empty. That needs a ByteTable may_start field on AlternativeDispatch. The scan that uses it to pass over bytes has to treat the end-of-text bucket separately, since may_start covers only the 256 byte values.

The test should compare each kind against the same alternatives wrapped in counted elements, which hide them from the table. It should check the outcome at every position of a spread of texts, including the empty text and the end position. The regex cases should cover the risky forms: ranges, a trailing "-", "[]a]", escapes, optional quantifiers, "{0}", alternation, groups, negation, class escapes, named classes, non-ASCII bytes, anchors and escaped "|". The kinds should also be run behind composites and together in one choice, in both orders. The rule it pins down is that the table never passes over a match.